Two things are missing from the report manager, and the results review screen needs both.

First, asking for a sample's own report prints the wrong thing. This is report numbers 3 to 9 with the sample's key and no rows. Today it only prints the generic table of rows under the report title, so there is no patient, control or verifier report showing the stored sample.

Second, the screen shows ratio rows for paired results. It needs the ratio of two result texts as it displays them, in the user's number format and decimal count, from the report manager.

Right now PrintReport always goes through NumberedReports::Document with the number, record, rows and dates. When that returns nothing, it raises ComError 0x80070057 with "There is no report %1." Report 3 with a sample key and no rows therefore prints an empty table under a title. The stored sample never shows up. The sample reports need a document builder that reads the sample by key, and I expect SampleReports provides one.

I'll send only the range 3 to 9 there, and only when vRows is empty. A list report that reuses one of those numbers and supplies rows must keep its table behaviour. AutoPrint passes rows through PrintReport, so it stays on the old path whenever its rows are non-empty. The bounds become named constants in an anonymous namespace. The error differs by path. A missing sample says "Report %1 has no sample %2.", while an unknown report keeps the old text. The error code stays the same, so callers keep handling it the same way.

CalculateRatio becomes a pure virtual on ReportManager, so the screen can reach it through its injected manager. Every implementation must add it, including the recording test double. The desktop class simply delegates to RatioText, which holds the parsing. That keeps one definition of the rules: format 1 "1234.5" or 2 "1234,5", trailing "-" plus flags, and "-999" when either text has no number or the denominator is 0.

Tests should pin these down:
- report 3 and report 9 with no rows take the sample path;
- 2 and 10 take the generic path;
- rows with 3 still take the generic path;
- an unknown key gives the new message;
- both number formats, flag suffixes, a zero denominator, a non-numeric text, and rounding to nDecimals in the ratio function.